Several components each define their own private scoped-lock helper around the platform-layer mutex. The plugin entry points have one, and the notification manager has another. The copies are identical apart from their names, so any fix or tweak to locking behaviour has to be made in several places and can drift. I'd like one shared scoped lock provided by the platform layer, used everywhere these helpers are used today. Locking behaviour must not change.

Today this file carries an anonymous-namespace class, simZARPplugin::Lock. It takes a nQVAPAL000::tMutex by reference, locks it in a noexcept constructor and unlocks it in the destructor, and is non-copyable. qvzarp_initializePlugin, qvzarp_finalizePlugin and qvzarp_getPluginInterface each use it to guard gRegistry, and the first two also guard gInitializations. The notification manager has a MutexLock class that does exactly the same over qvapal::tMutex. Rather than promote one of these local classes by hand, I want a single RAII type in the platform layer, qvapal::tMutexLock, and both files should drop their copies.

The semantics that matter must be preserved exactly. The lock has to release on scope exit, including when make_shared throws inside the try in qvzarp_initializePlugin. The replaced and released shared_ptrs are declared outside the lock's scope so that a registry, possibly its last reference, is destroyed after the unlock, and that ordering stays untouched. I'll declare each lock const, as the manager already does. The shared type needs to be constructible from the same mutex object these files pass. This file names nQVAPAL000::tMutex while the manager names qvapal::tMutex, so I still need to check that they are the same type and that the platform header is included here.

A test should show that tMutexLock holds the mutex for exactly its scope and releases it when an exception leaves that scope. Concurrent initialize and finalize calls should leave gInitializations and the registry consistent: one registry is created on the first initialize and dropped on the last finalize.